The trusted-text reader, which records where each container ends and then skips containers using that record, has no seed corpus for fuzzing. It should get seeds: the schema samples plus a tricky sample full of brackets and quotes inside strings. Skipping by the record is exactly where a mistake would return the wrong value.

Today the seed writer fills the decode_map corpus with each entry of kSchemas, a "null" seed and a nested sample. Nothing seeds the reader that builds the container-end index and hands back TrustedText. That reader now sits on the schema path: schemaSyntax goes through walkStrict and decodeTrusted. So the new fuzz target would start from nothing. I'll register a corpus with ManifestSeeds, the same way the others probably are, and write every schema into it as "schema-N". Those are realistic objects the schema code actually trusts.

I'll also add one hand-made "strings" seed. It puts brackets, braces, colons and an escaped quote inside strings, with deeply nested arrays and an exponent number around them. As written it is not valid JSON, because a key is followed by `{` instead of a colon. That gives the target a reject case, and the mutator gets bracket-heavy strings to turn into valid text. Probably the target should check that Trusted() is empty on faulty input and that skipping by the index agrees with reading token by token. I still need to look at the target to see what it actually asserts.